The registry wrapper and several install helpers close their OS handles by hand, so an early return or an added exit can leak a key or file handle. Registry keys, file handles and the error mode should be released automatically on every path.

Today TRegistry keeps its open key as a raw plat::HKey, with current_ starting at 0. CloseKey checks it, calls plat::RegCloseKey and zeroes it, and OpenKey receives into a local raw key before assigning it. KeyExists opens a key only to close it again. The file helpers follow the same pattern: CreateFileW is compared against kInvalidHandle and CloseHandle is called by hand. VolumeLabelOf saves SetErrorMode and restores it manually. Each new early return is a chance to leak something.

I am making current_ an owning key handle from platform/Handles.h. That means the header includes it and RootKey() goes away; any callers of it still need checking. OpenKey receives into the wrapper. On failure it calls Release so whatever the API left in the handle is not closed, and on success it moves the key in. Writing the update log scopes the file so it is closed before MoveFileExW. Tests should cover a failed open that leaves the previous key intact, relative opens, and KeyExists leaving no handle open.